When a launch script has no COMMAND, or its COMMAND expands to blanks, the launcher runs the user's arguments as the command. It should refuse with a clear error and launch nothing. The packer should also warn about such scripts when building the installer.

Today prepareCommand expands COMMAND, resolves literals and then appends the extra arguments byte for byte. If the expanded command is empty, the first argument the user passed becomes the program that runs. A script without COMMAND, given the arguments "touch" followed by a path, would then create that file. I check the resolved command after expansion, not the raw tag, because a COMMAND like "%RUNTIME_JAVAARGS%()" can expand to nothing. A blank-only result counts as empty too, so I use findFirstNotOf(BLANK_CHARS). The error is a LauncherException with a new text constant beside the others.

The packer's validation checks the raw COMMAND value the same way. It warns and returns before building a LaunchScript, since there is nothing to check in an empty command. The unit test covers three cases: COMMAND missing, COMMAND blank, and COMMAND that expands to nothing. Each must throw that exact message and leave the planted file missing. An end-to-end test checks the packer's warning text and the exit status 255 at run time.